Constants across the SDM reading and writing code carry a leading "k" (kMaxSdmPredictors, kFileVersion, kLineEnd, kChunkSize and so on), but the rest of the code names things in plain camelCase. The mix makes the code read unevenly and invites new constants in either style. I want every such constant, both the shared limits and those local to a file, named in the same camelCase style as other identifiers. Behaviour must not change at all: the same limits, header keys, messages and output bytes as before.

In this reader, the anonymous namespace holds the five header keys as string_views named kFileVersion, kNrOfPredictors, kNrOfDataPoints, kIncludesConstant and kFirstConfoundPredictor. It also holds kLongestKey, which is the size of the longest of them and bounds how much of a token readToken keeps. readHeader caps the header at kMaxSdmHeaderBytes, readEntry stops growing a width at kMaxSdmHeaderWidth, and checkCounts compares the counts against kMaxSdmPredictors and kMaxSdmValues. Those last four live in a shared header, with two pairs of values chosen by BRINDLE_FUZZ_LIMITS. All of this works. The only issue is the naming: the "k" prefix clashes with the camelCase used for everything else.

I'm dropping the prefix. A plain drop doesn't work for the header keys, though. "fileVersion", "nrOfPredictors" and the rest are already member names on DesignMatrix, and readHeader touches matrix.fileVersion right next to the comparison. So I give them a "Key" suffix: fileVersionKey, nrOfPredictorsKey and so on. That reads clearly and can't be confused with the member. kLongestKey becomes longestKey. The shared limits lose the prefix as they are: maxSdmPredictors, maxSdmValues, maxSdmHeaderWidth, maxSdmHeaderBytes. I thought about keeping the old names as aliases for a while, but every user is inside the project, so a clean rename is simpler and avoids two names for one value.

The shared limits are used well outside this file, so every use has to change in the same pass. That means both branches of the BRINDLE_FUZZ_LIMITS conditional, the writer's checkSdmLimits and the strings it builds, and the command-line parser's --interest, --confounds and --points bounds along with its over-size UsageError text. The fuzz programs probably use these names too and need a look. While I'm in the writer, I rename its local constants the same way: lineEnd, chunkSize, and valueRoom inside save. A plain drop is fine there because nothing else has those names. The CSV-side constants get the same treatment. kNotAvailable becomes notAvailableText, because Cell::notAvailable already exists and a bare "notAvailable" would read as that enumerator. The others become byteOrderMark, listedDataPoints, motionColumns, fslMotionNames, spmMotionNames and floatRoundingLimit. I'll grep the whole tree for a leading "k" followed by a capital letter so no stray use is left to break the build.

The edge cases are all about changing nothing by accident. longestKey still has to equal the size of the "FirstConfoundPredictor:" key. Otherwise readToken would cut that token short and the loop that waits for it would never end normally. The loop condition and the final else-if must both still compare against that same key. The values 1 << 20, 1 << 28, 1 << 12, 4096 and the header byte cap stay exactly as they are. In the writer, the buffer still gets sized from chunkSize, valueRoom and lineEnd.size(), with the same arithmetic.

The one thing a careless rename could change is the wording of user-facing text. The messages build their numbers from std::to_string of the constants and never print the identifier names. So "Invalid SDM header in" followed by the path, and the "more than an SDM file may hold" texts, come out byte for byte the same. I also keep the neighbouring comments accurate.

For tests, nothing new should be needed beyond a clean build in both the normal and the fuzz-limit configurations. The existing tests should pass untouched. They should already pin down that a header with more predictors than the limit is rejected, that header widths are kept when a file is rewritten, and that the writer's output bytes don't change. If a round-trip test of a written SDM isn't already there, it's worth adding one, since it catches any slip in the buffer sizing.